Opening the main window should not wait while every section's list is read from the database, including sections the user has not opened. The window should appear first. The hidden lists should then fill in by themselves soon after it is painted. If the user clicks a section button before its list has been read, that list should be read right then, so the user never sees an empty list.

As I understand it, the main form now probably reads each section's data while it is being built. Every hidden list, like the guest book, adds to the time before anything shows up. I want those reads moved until after the window is exposed and run from the event loop one after another. The sections already keep track of whether stored data changed since their last read (the DataMark and DataChangedSince work), so a list read in the background should later count as current. Clicking its button should show it without reading it again. The risky case is a click that comes before the background read gets to that section. Showing the section then has to read it at once, and the queued read must not clear or duplicate it afterwards. Tools that count on deferred loads having finished, such as the timing Settle helper, probably need to pump more events.

The test should pin down both paths. I insert one guest, open the main form without waiting, and check that the guest grid starts empty, which shows the window comes first. After qWaitForWindowExposed, the grid should reach one row without any user action. Triggering GuestAction should then make guests the current section and still show that one row. In a second case I build a TTestMainForm directly, call SetShutdownOnClose(false), show it, and trigger GuestAction right away. That section must show the guest as soon as it is displayed.